When the media backup fails while the backup switch is on, the sync settings page has no test covering what it shows. It should keep the media row visible, with a state label reading "媒体备份出错" and the backup's own error text beneath it. Turning the switch off again should hide the row. The media row's labels also need stable object names so tests can reach them. Separately, the little widget-lookup helpers in the sync settings test belong in a shared place, because other settings tests such as the new general-settings tests need the same lookups.

The sync settings test has its own templated `part` helper. It finds a child widget by object name and raises an expectation failure when the widget is missing. Next to it sits a `shows` helper that checks the widget is not hidden. Some assertions skip `shows` and write `part(view, "spinner")->isHidden()` directly. The general settings tests need the same two helpers and cannot reach them, because they are protected statics of this fixture. So I am moving both into a shared header, `WidgetPart.h`, and including it here. I drop the private copies and keep the two thin wrappers `folderSwitch` and `syncNow`, which now call the shared `part`. The spinner assertions switch to `shows` so they read the same way as the others. The include of `ImportProgress.h` is unused here, so it goes.

The real gap is the failure path of the media row. The existing media-row test covers a run that succeeds: the count goes to "12/40" and the row hides when the run finishes without error. Nothing checks what happens when the backup ends with an error while the switch stays on. The row should stay up with the error message so the user sees why the backup stopped. To check the label texts, the test needs to reach `m_mediaLabel` and `m_mediaError`. So in `SyncSettings::buildMediaSection` I give them the object names "mediaState" and "mediaError", next to the names the row and the progress bar already have. Exposing accessors would also work, but object names match how every other part of this view is found in tests.

To make the failure happen, I point `BackupFolder` at a "shared" folder and create its directory. Then I place a plain file exactly where the media folder has to go, at the directory plus `MediaBackup::folderName`. The backup then cannot create its folder. That is a real filesystem failure, with no fakes, and it follows the same file-in-place-of-a-folder trick the login-item test uses.

The test clicks "mediaSwitch" and waits until `MediaBackup::shared().running()` goes false. I assert that `lastError()` holds a value; otherwise the rest of the test would check the wrong state. It then expects the row to show, the state label to read "媒体备份出错", and the error label to match `lastError()` exactly. Comparing against the backup's own message, rather than a hard-coded string, keeps the test independent of the wording of the operating-system error.

Last, a second click turns the switch off, and the row must hide even though the error is still recorded. That pins the rule that the error shows only while the backup is on. A stale failure should not stay on screen after the user has turned the feature off.